The test suites each keep their own copy of the product identity setup and of the message-header helper that builds MELDING_H source. These copies have already drifted apart: one escapes newlines and quotes, the others do not. The duplication should be folded into shared test support so every suite uses one definition.

The save-file fixture defines its own anonymous MessageSource, which emits MSG_ defines without escaping. The tree and appl test sources carry near-identical copies, and the appl one escapes newlines, quotes and backslashes. TreeAppl and TestAppl each repeat the whole identity block: title, tax year, version numbers, product code, document kinds and deadline offset. Meanwhile CAppl is dropping its fixed kBuildStamp and now derives the stamp from savefile::BuildStamp. That removes one more piece of hard-coded identity, so this is a good point to put the test product setup in one shared place.

I am moving the helper into a shared tests/support/TestProduct header. The escaping version should probably be the one kept, since unescaped messages would break the generated header. The fixture then includes that header and drops its local copy. The other callers of MessageSource still need checking so they resolve to the shared one. A test should confirm that messages with quotes or newlines still produce a loadable header.